Every multiple-choice message box today puts the default on its first button and ignores Escape and the title bar's close button. Some questions are better answered by leaving: when a command has turned up a problem, the user should be able to press Enter or Escape and back out. Such choices need to exist, and the scripted test double must be able to check that one was asked this way.

Right now `choose` on the Qt side adds every caption in the action role and makes the first one the default. The box has no escape button, so Escape and the close button leave it open. The scripted messages in the tests record each choice as an `AskedMessage` and pick `chosen`, or the last button when nothing was scripted. I am adding `chooseOrLeave`, in which the last button, the one that does nothing, is both the default and the escape button. I am not adding a flag to `choose`, because its callers should stay as they are and a separate name makes the intent plain wherever it is used. The base `MessageBoxes` can simply forward to `choose`, since it already answers with the last button.

In the test double I record `leavesByDefault` on both `ExpectedMessage` and `AskedMessage`. `next` compares the two, so a script catches a caller that uses the wrong kind of choice. `choose` and `chooseOrLeave` then share one private `chosen`, which takes the bound from `asked.choices`. A Qt test should check two things: "Go back" is the default button, and Escape returns index 1.